Clicks in the X-driven GUI tests sometimes land on the wrong control. On a busy X server, the pointer move is only a request among other clients' traffic. The press that follows can arrive while the pointer is still on the control it pressed before, so the test clicks that control again. Pointer actions should not go ahead until the pointer is really where the test asked.

When a test fails, the report should say where the X server has the pointer, so it can be compared with where the application saw it. The UI map dump should also show application-level entries, such as modal state and focus, in readable form. Today those entries print as an empty control line.

Today `GuiRig::moveTo` runs `xdotool mousemove` once and returns. Nothing confirms that the server has processed the move. A following `pressButton` can therefore act at the old position, which matches the flaky click we see under load. The fix belongs in `moveTo`, because every pointer action goes through it.

I'll make `moveTo` wait with the existing `waitFor` helper, using a 10000 ms limit and a 100 ms step. Each poll calls `xdotool getmouselocation` and checks that the output begins with "x:N y:M ". The trailing space matters: without it, "x:10 y:2" would falsely match "x:10 y:20". I re-issue the `mousemove` only every fifth poll rather than on every look. Re-sending each time would pile requests onto an already busy server, while sending only once would fail if the move were dropped. If it took more than one look, I print a line to stderr with the number of looks and the last location, so slow moves show up in logs without failing the test. That needs `<iostream>`. One thing to confirm is that `waitFor` doesn't itself fail the test on timeout. If it doesn't, `moveTo` simply carries on, and the later check reports the real failure.

In `fail`, I add a "pointer:" line from `xdotool getmouselocation`, run only when `display` is non-empty. That way a rig without a server doesn't try to run xdotool. Putting this line next to the UI map's [mouse] markers shows any mismatch between the server and the app.

`mapDump` currently treats every entry as either a tree row or a control. The application probably now emits an entry carrying a "state" property, with "modal" and "focus" fields. That has to be checked against whatever produces the map. Such an entry should print as one application line and then skip the control formatting. A test should cover a click straight after a move to a different control on a loaded display, and check that the intended control gets it. It should also cover a map containing a state entry, and check that the dump prints it as the application line.